The data server listens on every interface and takes any client that connects. Limits it can be given are a session cap and a fixed 60-second wait for an unfinished request. There is no bound on request memory across sessions, no cap per client address, no idle limit, and no cut-off for a client that never reads its reply. A statement keeps running after its client leaves or during shutdown.

Operators need to set bind address, allowed addresses (AllowFrom), sessions per address, total request buffering and timeouts in the [Server] section of config.ini. Startup errors in that configuration should be reported clearly.

Today `TServerContainer::start` calls `listen(QHostAddress::Any, port)`. `incomingConnection` checks only `MaxSessions`. Each `TSessionThread` builds its own `TServerMethods`. The session loop pulls everything with `socket.readAll()` into the `TFrameReader` and gives a started frame `FrameCompletionTimeoutMs`. The reply loop waits on `waitForBytesWritten` while the socket stays connected, with no limit on how long a client may sit without reading. The frame deadline is armed only when new bytes arrive while no partial frame is held. So if a partial frame arrives in the same read as a complete frame, the deadline is reset to Forever after that frame is handled and is never armed again. A client can hold a session that way indefinitely. When `setSocketDescriptor` fails, the descriptor is never closed.

I want one settings object, read once in `start`, to drive everything: bind address, allow list, per-address cap, buffer budget, idle timeout and frame timeout. `start` can fail on bad configuration (an `ECmError`) as well as on listen. So I add `startError()`, which returns the configuration message or otherwise falls back to `errorString()`, and main calls it. Main also logs which address it listens on. I also build one shared engine from `FSettings.Limits` and hand it to each session. Then limits apply server-wide instead of per session.

For memory I avoid `readAll`. I give the socket a bounded read buffer and read only what `bytesWanted()` says the current frame still needs, at least one byte. The remaining data stays in the kernel, where TCP flow control pushes back on the sender. A session's claim is the whole announced frame (buffered plus wanted), counted against a shared atomic. A small RAII holder does the accounting: it releases on destruction and shrinks when the claim drops. A per-session cap alone would still let many sessions add up, which is why I use a shared total. The reader needs `bytesWanted()` and `bufferedBytes()`. Its `append` can reserve the announced length up front, and a completed frame can move out of the buffer instead of being copied.

The deadlines change shape. The frame deadline follows `reader.hasPartialFrame()` on every pass, which fixes the leftover-after-a-frame case. A separate idle deadline runs only when no partial frame is waiting, and it restarts after each reply. A timeout of zero or less means no limit. Reply writing goes through one drain helper, used with a 1 MB backlog for streamed parts and with zero for the final reply. It gives up when the server stops, when the socket disconnects, or when no bytes leave for a whole frame timeout. A client that keeps reading slowly is therefore not cut off.

Running statements get an interrupt check. It fires on `FStop`, or, at most every 100 ms, when a non-blocking `MSG_PEEK` recv shows the peer has closed. Unread request data makes the peek return data rather than end-of-stream, so such a client is probably not caught until its bytes are consumed. That is acceptable here. `TServerMethods` needs a constructor that takes the engine, plus `setInterruptCheck`. The session needs `peer()`, and its constructor needs the new arguments.

Connections are filtered before the mutex. I read the peer with `getpeername` and normalize it so that IPv4-mapped addresses compare equal. Then I check `AllowFrom`, count live sessions from the same address while reaping, and refuse with a log line and a plain `close`. Tests should cover: a partial frame trailing a complete one still times out; an idle session closes; a client that does not read its reply is dropped after the timeout; the buffer total returns to zero after sessions end and refuses a request over the limit; a disconnect aborts a long statement; the per-address and AllowFrom refusals; and a configuration error surfacing through `startError`.